Auxiliary items written to t_AuxItem carry an item ID, class ID, number and name, but their FShortNumber column stays empty. The host application probably expects a short number and may not find or show these items properly without it. Every written auxiliary item should have FShortNumber filled in.

Right now writeBaseData loads company.auxItems into t_AuxItem with four columns: FItemID, FItemClassID, FNumber and FName. The row lambda maps each AuxItem to id, classId, number and name. FShortNumber is never written, so it ends up with whatever default the database gives it. The host probably relies on that field when it looks up or displays auxiliary items.

AuxItem seems to have only a single number field, so I will write value.number to both FNumber and FShortNumber. The column list gains FShortNumber between FNumber and FName, and the row gains a second number in the same position. The two must stay in step, because load probably pairs columns with row values by position. I could add a separate short-number field to AuxItem, but nothing in this function supplies one, and for flat numbering the short number matches the full one. Other tables written in this function, such as t_Emp, probably have the same gap and still need a look. A test should check that a written auxiliary item ends up with FShortNumber equal to FNumber, and that FName still holds the name and not the number.